Looking up items by name and kind is slower than it should be. Each lookup copies the name, searches the published objects twice, and runtime-casts the item behind every view just to find its naming reference. I want lookups cheaper without any change in what callers see.

Today ItemView::NamingRef runs a dynamic_cast from the stored IUnknown to ObjectBase every time it is asked, and falls back to fallback_ when the cast fails or yields no reference. When ItemObject::get_Item builds a view of itself, it already knows it is an ObjectBase, so that cross-cast is wasted work. I'll let the constructor take an optional const ObjectBase* that defaults to nullptr. NamingRef uses it when it is set and keeps the dynamic_cast otherwise. Callers such as ItemFor wrap published objects of unknown type, so they stay as they are. The pointer is safe to hold because object_ keeps a reference to the same object for the view's lifetime.

Alongside this, published becomes a hashed map with transparent lookup, and Demand gives way to a PublishedOnDemand that searches once, and again only after the hook runs. That means the on-demand hook takes a string_view. Tests should check three things. A view from get_Item reports the object's own reference. A view over a published object still returns the fallback. Hidden names still skip the hook.